A page driving the remote crypto provider can currently hand the crypto engine any file path. This works through engine parameters (sign-config or external engine parameters) and through the file-name arguments of import and export. Nothing limits these paths to the folders the page is meant to work with: its key folder, folders the user chose, and folders listed in the host settings. Any path that points elsewhere should be refused with the usual engine file error and an error trace, and the engine should never receive it. Paths that point inside those folders should keep working as they do today.

Today the executer passes parameters through untouched. SetCryptoParamValue stores the value in the sign config's Params and hands it to the signer with SetCryptoParamValueByName. SetExternalCEParamValue does the same through ExtParams. ImportCryptoObject decodes the MIME data and gives the bytes straight to Conn().Import. ExportCryptoObject decodes ParamData and passes it as the parameter block. None of these paths check whether a parameter or argument names a file, or where that file lives. The signer can also set crypto parameters on its own when configs are applied, so guarding only the two public setters would leave that route open.

I want one notion of where a page may go. PageFolders() puts together a TPageFolders. Its base is KeyFolder(). The other entries are ChosenFolders() plus, when HostSettings() is available, the FileFolders() list from settings. The header for settings has to be included for that. All checks build on this one set so they cannot drift apart.

For parameters, CheckPageParam takes the value by non-const reference, because the shared check, CheckPageParamValue, probably normalises a path relative to the engine root. Callers therefore have to forward the checked copy to the signer, not the original. The root comes from Conn().GetRootPath(), but only when Signer->Connector is set. Without a connector I pass an empty root rather than touch Conn(). On refusal the method traces Name and Value and returns kEngineFileError. SetCryptoParamValue returns CheckResult of that code. SetExternalCEParamValue has no return value, so it reports through CheckResult and exits before touching ExtParams. I also wire Signer->OnCheckParamValue to the same method in the constructor. That way parameters the signer sets internally go through the identical gate, instead of a second implementation living inside the abonent.

For import and export, CheckPageFileArgument applies only when IsFileNameArgument says the data type carries a file name in that direction. It also applies only when the connector is a TAnvilConnector. Other connectors apparently treat these bytes as content, not paths, and should be left alone. The bytes are also passed by reference so the check can rewrite them. That is why the decoded strings stop being const. Import skips the check when Data is empty, since nothing is sent then. Export skips it when the decoded param is empty. On a refused export I clear CurrentData and call HideWait before returning false, to mirror the normal exit path and so no stale output or wait indicator remains.

Other files need work too. TPageFolders, CheckPageParamValue, IsFileNameArgument and CheckFileNameArgument need real definitions. The OnCheckParamValue hook on TCryptoSignDialerAbonent has to exist and actually be called from its parameter-setting code. The header needs the new member declarations. I still need to confirm that kEngineFileError maps to a sensible message in CheckResult.

Tests should cover several cases. A parameter path inside the key folder, inside a chosen folder, and inside a settings-listed folder is accepted, and the signer sees the normalised value. A path outside all of them is refused: the setter returns false and neither Params nor ExtParams changes for the external case. Relative paths resolve against the engine root. Import and export with file-name data types are refused outside the folders on the Anvil connector and pass unchecked on others. Non-file data types are never checked. A refused export leaves CurrentData empty. Parameters set through the signer's own hook are refused the same way.